When the drive raises an alarm during a program jog, it ends the program on its own, but the Program JOG window keeps acting as if the run is still going. The Start button still offers Stop, the motor animation keeps playing, and the speed box shows no reason for the stall. The user has to guess that an alarm happened and go looking for it. The window should notice the alarm, stop presenting a run that has ended, and show which alarm ended it and that it must be cleared (Alarm > Alarm Reset) before the user starts again.

Right now, once startRun succeeds, the dialog plays the animation, sets m_running and starts the speed poll thread. speedPollLoop sleeps kSpeedPollPeriod (10ms), reads kReadCurrentSpeed through ProgramJogAccess, and repeats for as long as m_running is on and m_shutDown is not set. Nothing in that loop asks the drive whether it is in alarm. The drive can drop the program while speed reads keep succeeding, so the loop keeps going and the UI never leaves its running state.

The poll thread is already the place that talks to the drive during a run, so I will put the alarm check there. I won't read the alarm on every round. Once every kAlarmCheckRounds (20) speed reads is often enough for a person to see a prompt reaction, and it keeps the extra traffic on the drive link small. I will use readDriveCondition with &DriveConnection::jogBusy. The manual jog dialog probably reads drive state through the same path, and using it means the access goes through the same busy guard as the other jog traffic. A new helper, endRunOnAlarm, returns true when it has ended the run, and the loop then returns. I rejected two other ideas. Inferring the alarm from a speed stuck at zero would confuse a legitimate zero-speed program step with an alarm. Popping a message box would have to be marshalled from the poll thread and would block the window. A status line inside the dialog is better.

The helper does nothing when there is no drive, when the read goes unanswered, when the alarm is zero, or when m_running has already been turned off, for example because the user pressed Stop meanwhile. Otherwise it clears m_running first and then writes operation_value::kProgramStop. The drive has already stopped, but without an explicit stop the program could resume once the user resets the alarm, and that would be a surprise. The reason text is built from alarms::activeAlarmText on the poll thread. The UI work is then queued with Qt::QueuedConnection. The queued lambda bails if m_tearingDown is set or if m_running is on again, which means a new run started before it was delivered. Otherwise it sets the text, shows "0" as the current speed, and calls showIdle, which probably restores Start and stops the animation. If the stop write failed, it calls m_drive->bringToRest(*this) instead, so the drive is still brought to a safe state.

The window uses QLayout::SetFixedSize, so a label that grows when text appears would make it jump. I will give the new QLabel word wrap, plain-text format, an Ignored horizontal size policy so it wraps within the width the controls already set, and a fixed height of three line spacings so there is room for the reason. The manual jog dialog gets a similar treatment for its own status line. The label has to be cleared in restoreTemplate, so a reopened window starts blank, and in startRun, so an old reason doesn't linger over a new run.

In the header I will add the QLabel forward declaration, the m_runStatus member, the private endRunOnAlarm declaration, and a runStatusLine() accessor next to the other widget accessors so tests can read it. The cpp file also needs the alarm_codes.h and drive_condition.h includes.

A test should run a program jog against a fake drive that reports a nonzero alarm. After the poll, it should check that kProgramStop was written, that runStatusLine() contains the alarm text and the reset hint, that the speed box reads 0, and that the Start button and animation are back to idle. It should also cover a failed stop write leading to bringToRest, a zero alarm leaving the run alone, the line being cleared on a new start and on reopen, and the window size staying the same when the text appears.